With --pdf, the printout is written in the `despues` step, after the report's files and journal are on disk but before the report takes its place. That leaves a window where the folder holds a new report with an old PDF, or the reverse. The PDF and the report should change together so they are never left apart.

Today `ejecutar_en_carpeta` takes a single `despues` hook. It runs under the lock, after the report's files and journal are ready and before they take their place. A non-zero answer becomes the exit code, and the folder keeps its last report. The PDF caller does its whole printout there, writing straight to `destino`. So the printout lands before the report swap, and if that swap fails afterwards, the new PDF sits beside the old report. I want a second hook, `poner`, that runs as the first step of putting the report in place. It should run only once every report file has been found ready, and before any of them moves. A non-zero answer from it still leaves the last report, as `despues` does. A report file that fails to move after `poner` succeeds is left for the next run to finish through the journal. I am not adding more duties to `despues`, because `despues` runs before the readiness check and cannot give that ordering.

The PDF side splits in two. `ImpresionPdf` renders in `imprimir` into a staging spot, and `poner` moves it onto `destino`. `poner` defaults to empty, so other callers are unchanged. I still need to check how the journal records the PDF step, so that a rerun after a crash finishes the whole change. Tests should cover four things. A failing `poner` must leave both the old report and the old PDF. A failing `despues` must leave `destino` untouched. A report file failing after `poner` must be completed by the next run. A normal run must end with the PDF and the report matching.